Today a model file (.obj, .gltf or .glb) cannot be brought back into an archive as a model. The command line refuses it unless the user passes --as raw, which stores only the file's bytes. The window's import has no entry for model files at all. A modder who exports a model, edits its vertices elsewhere, and wants the edit back in the game has no way to do it. When a model file replaces an entry that already holds a model, it should give that model new positions, normals and texture coordinates. Everything else about the model stays as it was. Any mismatch with the model should be refused with a clear reason.

Right now ImportAs has three values: Raw, Texture and Sound. Import_Choose picks one of them from the extension alone. In the command-line import file, a private IsModelFile helper rejects .obj, .gltf and .glb with kCliModelsNotImported unless --as is given. The stated reason is that the model container holds fields nobody understands. That reason still holds, so I cannot build a model from scratch. What I can do is take an existing model resource, keep all of its bytes, and overwrite only the vertex values the parse already knows how to read. That makes a model import meaningful only when something is being replaced. So the choice needs to know what the target entry is.

To get that, I am giving Import_Choose a ResourceKind parameter called `replacing`, defaulting to KindUnknown. A model extension maps to ImportAs::Model only when `replacing` is KindModel; otherwise it falls through to Raw as before. Existing callers that pass just a file name keep their current behaviour. The extension test moves into a shared Import_IsModelFile, which lets the CLI drop its own copy and its <algorithm>/<cctype> includes. Cli_ChooseImport now gets the replacing kind too. It refuses a model file only when the target is not a model, and the refusal message should now say that a model file supplies vertex data only to an entry that holds a model. "model" also becomes a word Import_ParseAs accepts for --as.

Import_Convert's third parameter was `oldTexture`. It now becomes `old`, the resource being replaced: a texture keeps its header from it, and a model keeps everything except vertex data. I am adding a ModelImportOptions parameter with a default value, so other call sites still compile. The new Import_Model takes the file, the old model and the options. The format is detected from the file's bytes rather than its name, since OBJ, glTF and GLB are easy to tell apart that way.

A .gltf file can name external buffers. Those must be read only from the file's folder or below it, and with no folder given, a .gltf that names files is refused. Import_ModelOptions derives the folder from the path through Sys_ParentFolder and falls back to "." for a bare name. The window's ConvertFiles passes ClassifyResource(old) as the replacing kind, and OnEditReplace now hands over the current resource for models as well as textures. The import filter gains a Models group.

Matching surfaces is the hard part. I match surfaces first by the dkobjNN group names the OBJ export writes, then by material names, then in order. Within a surface, I match by triangle order and by corner. Each corner points at a model vertex. If two corners of the same vertex disagree, or a value will not fit the model's number format, or a surface or triangle count differs, the import is refused with a message saying what differs. Values are written in the model's own formats at the offsets the parse read them from. A value the file gives exactly as the export wrote it must be left byte-for-byte unchanged, so that quantisation does not drift.

Tests should cover several cases. An export with no edits, imported back, should reproduce the original model byte for byte. A single moved vertex should change only its own bytes. A changed triangle count, conflicting corners, and out-of-range values should each be refused with a message. Import_Choose should give Model only when replacing KindModel. "model" should parse for --as. A .gltf buffer path outside its folder should be refused.